Two colouring tests repeat the same setup word for word. Each one sizes the text box to 400 by 300, switches colouring on, shows the box, builds a 3000-line program and loads it. Only the text of each line differs between them. A third test that needs a shown, coloured box with a long program would have to copy the block again. I want that setup written once, with each test giving only its own line text and getting the program back to compare against. What the tests check must stay the same.

Today colouringSurvivesARenumberingAndItsUndo and colouringFollowsTheView each build an NcTextBox and then run the same steps: resize(400, 300), setColouring(true), show(), build a QString from 3000 lines, and loadText. The first test makes every tenth line with n % 10 == 7 a bracketed comment with non-ASCII text and the rest "N000 G01 X%1". The second numbers each line "N%1 G01 X%1". Both lines end in CR LF. The two blocks differ only in the expression that makes line n.

I'll put a helper in the anonymous namespace that takes the box by reference and a std::function<QString(int)> for the line text, does the setup, and returns the loaded text. Each test passes a lambda and keeps the result in a const QString text. The first test needs that text later for comparisons after renumbering and undo, so returning it matters. The order of resize, colouring, show and load must stay exactly as it is, because colouring depends on the view: the box has to be shown and sized before the text arrives. A macro or a test fixture would also remove the duplication, but a plain function is simpler and keeps each test self-contained. Passing std::function means adding the <functional> include.

The box still lives in the test, so its lifetime does not change. No new test is needed. Both tests should pass unchanged, which shows the helper reproduces the old setup: the same 3000 lines, the same text, the same visible state before setFirstVisibleLine or the style checks.